Both dialog forms each carry their own copy of the interface-language handling: loading the Russian and US flag bitmaps, creating the two flag buttons, switching the language when one is clicked, reapplying texts on first activation, and the hover/click behaviour of the web link label. The duplicated code drifts apart easily. It should live in one place so both forms behave the same.

Today TForm1 holds flagRu_ and flagUs_, loads them in OnCreate, builds IDC_SPEEDBUTTON3 and IDC_SPEEDBUTTON2 by hand, and routes their clicks in OnCommand to its own SwitchLanguage, which writes State().Language and calls ApplyLanguage. OnFirstActivate exists only to call ApplyLanguage. TForm2 declares the same members and methods. I move all of this into the Form base. The base takes a uint8_t& language in its constructor. ApplyLanguage becomes pure virtual. The default OnFirstActivate calls it. AddFlagButtons loads the bitmaps and creates both buttons. Dispatch handles the flag IDs before OnCommand, and the private SwitchLanguage updates the reference. Holding a reference rather than reaching into plugin state lets both forms share one language variable owned by the caller. TForm1 then no longer needs plugin_state.h. ShowApplyDialog has to take and pass the language too, and every caller of it probably needs updating.

The label hover colours and the link click become the static Highlight and FollowLink helpers. The owner passed to ShellOpen stays nullptr for TForm1. A test should confirm three things: clicking either flag changes the caller's language value and refreshes the texts, the first activation still shows the right language, and TForm1's OnCommand no longer receives the flag IDs.